When the updater launches a downloaded installer on POSIX, the caller decides for itself whether the file is a program and builds a file URI for non-programs. That decision belongs to the shell. The caller should hand over the absolute name, and the shell should either run the file or open it with the default program.

Right now execute() on non-Windows resolves the path with std::filesystem::absolute and reads its permissions. If any execute bit is set, it calls shell().executeFile. Otherwise it calls openAddress(fileUri(...)). This splits one concern across two layers. The caller has to know about POSIX execute bits and about percent-encoding URIs, and fileUri exists only to serve it. I'd rather the ShellSeam's executeFile own this. Its contract becomes: start the program, or, where execute bits mark programs, open a non-program with the user's default program. The desktop shell is the natural place to make that choice.

So execute() keeps the absolute resolution, so that the shell needs no working directory of its own. On error it stays silent and does nothing. Otherwise it always calls executeFile. fileUri leaves the seam's header, and its implementation needs removing too.

The tests need updating. NewVersion should expect "execute <abs>" even for a file written without an execute bit, and a name with a space and a Latin-1 byte should arrive as raw bytes. The Gio shell test should check that a plain text file gets opened by the default handler. Its record file should be cleared per test.